Formatting a double or float as shortest text spends much of its time on small, repeated steps. Every shortest decimal has its trailing zeros stripped by a loop of divisions by ten. The digits are made more than once on some paths. The exponent is written digit by digit through branches. Even small integers take the general integer path. The output text must stay exactly as it is now, including the choice between fixed and scientific notation and the standard library's digits for large integers. Only the cost of producing it should drop.

Right now each path out of `Shortest`, `ShortestUsual` and `ShortestRare` ends in `WithoutTrailingZeros`. That helper divides `d.digits` by ten until the last digit is nonzero, so `WriteDecimal` can take `DigitCount` as the significant count. After that, `WriteFixed` and `WriteScientific` call `WriteDigits` again, and `WriteWithPoint` first builds the digits in a scratch buffer and then copies them. Each of these steps is cheap, but together they cost a data-dependent loop of divisions plus several digit passes per number.

My plan is to stop stripping zeros in the search and let `ShortestDecimal` keep them. The comment on the struct has to change to say so. In the writer, I scale the digits to a fixed width: 17 for doubles and 9 for floats, the most a shortest form can have. I turn that into a 64-bit fraction with one multiply by a rounded-up reciprocal of 10^width, plus one. Then I peel off the first digit with ×10 and eight-digit words with two ×10^4 steps each. The error bound of under 3 / 2^64 stays below one unit of the last digit, which keeps every digit exact. With the first digit in the lowest byte, any trailing zeros are the top bytes equal to '0'. Subtracting 0x30 from every byte and taking `bit_width` counts the used bytes without a division. I prefer this to a cheaper zero-stripping loop because it also produces every digit at a fixed place. Fixed, point and scientific forms then become plain stores of eight-byte words, and the point case stores the tail again one byte to the right.

For the exponent I use a constexpr table from -324 to 308. Each entry packs "e±XX" or "e±XXX" into the low bytes and the length into the top byte, so one 8-byte store and a shift replace the branches. The range has to cover float and double exponents. Float exponents fit inside the double range.

The fixed/scientific decision has to stay the same. Before, fixed needed `exponent >= -most_zeros` and `d.exponent <= most_zeros + 1` with stripped digits. Since stripped `d.exponent` equals `exponent - count + 1`, the scientific test becomes `exponent < -most_zeros || exponent - count > most_zeros`, with `exponent` taken from the unstripped digit count. The 0.000ddd layout keeps its offset `1 - exponent`. For integers, I write the significand's own digits when the exponent is below 15 for doubles (7 for floats), because there the shortest digits are the integer itself. Larger values still go through `WriteInteger`, because beyond 2^53 the exact value's digits can differ from the shortest form. That path no longer needs its `1e18` fast path and can be `noinline`, since it is rare.

The edge cases need care. Every store writes whole words past the last digit, so the caller's buffer must have slack for 8 bytes past the exponent and about 18 digit bytes after the point. Whoever sizes that buffer needs a check. `kPowersOfTen[kWidth - count]` assumes `DigitCount(d.digits)` never exceeds the width. Now that a rounded-up value like 10^17 is no longer reduced, I need to confirm that the search cannot return it. Floats use the `double` magnitude too, and the Real-to-double argument probably still works as before, though that needs a look.

Tests should compare against `std::to_chars` output (or the current output) across a mix of inputs. They should cover values with trailing zeros (100, 1e15, 1e16, 1e22, 120.5) and fixed/scientific boundaries (1e-4, 1e-5, 0.001, 123456e5). They also need integers just below and above 10^15 and 2^53 and around 2^60, three-digit exponents, subnormals, negative values, the ".0" marking, 9- and 17-digit significands, and float extremes. Random round-trip sweeps for both types would catch any single-digit error from the fraction.